Backups taken while desks delete members can come out with photos missing. Photos are copied from the photos folder after the database snapshot, so a photo that a snapshot row names can be deleted in between. The backup then retries, but under steady churn it can still give up and list photos as missing that were never really missing. A restored backup must open every photo its rows name. The only exception is a photo already absent from the folder itself. This has to hold even when members are added, re-photographed and deleted throughout the backup.

Today `DataBackup::write` loops up to `kAttempts` (3) times. Each attempt creates a fresh staging folder, takes a `DatabaseSnapshot`, and starts a new `TarWriter`. It then copies whatever `photosDir.entryList` lists at that moment, silently skipping any file it cannot open. Any name in `snapshot.photos` that was not copied counts as missing. If that set is non-empty, differs from the previous attempt's, and attempts remain, the whole archive is rewritten. Otherwise the missing names go into `manifest.missingPhotos` and the backup is accepted.

The cause is ordering. The snapshot fixes which photos the rows name, but the files are read later from a live folder the service keeps deleting from. A member deleted between the snapshot and the copy takes its photo with it. Retrying only moves the window. With desks continually adding, editing and deleting members, each attempt can lose a different photo, so after the third attempt the backup is accepted with genuinely restorable photos marked missing. The "same set missing twice means missing from the folder" rule is also a guess. Each retry rewrites the database copy and every photo, which is costly.

I want the photos a snapshot names to be pinned before anything can delete them. The plan is to hold them as links in a temporary folder. The links must sit in the data directory, next to photos/, because links need the same file system and the backup target may be elsewhere. A `PhotoCapture` collects these links and is passed into `DatabaseSnapshot::take`, whose signature changes. That function takes everything in photos/ before the snapshot. Around the snapshot's start it briefly makes writes wait: a write transaction on SQLite, the gyms table lock on PostgreSQL. While writes wait, it takes the photos added since. That relies on two invariants the header documents. A photo is stored before the row naming it is written. The service deletes a photo only after the write that stops naming it. With both, every photo the snapshot names is held.

I considered the alternatives the code suggests. Copying photos instead of linking would double disk use. Blocking writes for the whole backup would stall every desk. More retries never converge under churn. With capture in place the retry loop, `kAttempts` and `missingBefore` go away, and there is a single staging folder and a single archive. Reading a held photo is now expected to succeed, so a failed open throws instead of being skipped. A quiet gap there would be a bug, not a race.

Edge cases follow. `missing` can now only contain a photo absent from the folder when it was captured, as in a damaged folder, which is still backed up. Captured photos that the snapshot does not name, such as ones added and deleted around it, still get archived. As a result `manifest.photos` becomes the captured count (`names.size()`), sorted for a stable archive order. Whether the capture still skips symlinks and includes hidden files, as the old `entryList` filter did, needs a look in `PhotoCapture`. The held `QTemporaryDir` removing only links, not originals, should be confirmed too. A stop request still ends the backup via `checkStop`.

The concurrent backup test should gain desks that churn members: add with a photo, edit with a new photo, delete. Every one of those requests must return 200. The restored backup must then open all photos and check clean, which pins down that no named photo is lost to deletion during the backup.